The fake V4L2 device used by the tests does not build cleanly under stricter compiler settings. GCC warns that copying the card and input names with strncpy may leave them without a terminating null, and tests cannot construct a fake device in place from its card name, capture flag and input list. The test helper should compile without warnings and be easy to populate.

Today FakeV4l2Io answers VIDIOC_QUERYCAP and VIDIOC_ENUMINPUT by strncpy'ing the configured card or input name into the v4l2 struct using the full buffer size. If a name is as long as the buffer, no null terminator is written, and GCC's -Wstringop-truncation flags exactly this pattern. Under warnings-as-errors that breaks the test build. I want to copy at most sizeof minus one bytes so the last byte is never overwritten. That byte is only a null if the caller zero-initialises the struct before the ioctl, which is probably the case but I still need to check. I prefer this to switching to snprintf or a manual copy because it keeps the existing call shape and behaves the same for every realistic name.

Device is currently a plain aggregate. Before C++20, emplace_back with three arguments cannot construct an aggregate, so I will give it a constructor that takes the card, capture flag and inputs, moving the strings and vector. Declaring any constructor removes the implicit default one, so I will also add a defaulted Device() to keep default construction working. I still need to check whether any existing brace-initialisation of Device depends on it being an aggregate. A test should confirm that a long card name reaches the code under test null-terminated, truncated rather than overrunning the buffer.